The offset editing code works out the hour at the end of the range for an offset's side by repeating the same west/east choice in three places. If the limits or that rule change, the copies can drift apart. It should be stated once, so that clamping and zeroing the minutes always agree.

Right now OffsetHoursChanged, OffsetMinutesChanged and TypedOffset each pick kOffsetMaxWestHours or kOffsetMaxEastHours by checking v.negative inline. The first two use it to zero the minutes at the end of the range. TypedOffset multiplies it by 60 to cap the total minutes. All three have to agree on where the end of the range is, but nothing makes them agree. I'll put that choice in a constexpr helper, OffsetEndHours, in the header right after the two constants, and call it from all three places. A helper local to this file would also remove the repetition, but putting it beside the constants keeps the range definition in one spot, and other code can use it there.

Behaviour should not change. A test should pin down that typing -13:00 clamps to 12:00 on the west side and that typing 14:30 east clamps to 14:00. It should also check that choosing the end hour on either side clears the minutes.